The image-settings dialog carries an echo choice for the ambient picture, but the ambient image has only one layer, so that setting is stored and never used. The ambient echo should stop existing as a stored setting on the image widget. The dialog can still send it unchanged. Depth and intensity echo selection must keep working as before.

Right now the widget keeps three echo indices next to each other: echo_ambient, echo_depth and echo_intensity, all starting at 0. The comment beside them already says echo_ambient is never used. The slot get_main_image_echo_ambient writes the value, and nothing reads it back when the ambient picture is drawn. This is because the ambient image has a single layer whatever echo is picked. The stray member makes it look as if ambient has an echo, which it does not, and a test was checking it as though it were real state.

I'll drop the member and keep the slot with an unnamed int parameter and an empty body. Deleting the slot too would mean changing every place that connects the settings signal to it. Those connections probably still exist alongside the other echo slots, so a no-op slot keeps them valid. A comment on the slot will say the index is accepted and ignored. The depth and intensity members and their slots stay exactly as they are. The dialog test that compared img->echo_ambient to 0 has to lose that line, because the field no longer exists. It should still pin down that echo_depth and echo_intensity come back as 0 after the dialog is applied. Any other code that reads echo_ambient still needs a look.